Reading a profile spreadsheet for the preview and importing its rows into the database can take a while with a large sheet. Meanwhile the user sees no progress and cannot stop either step. The user should be able to watch both steps advance and cancel them. A cancelled read should keep the rows already shown, and a cancelled import should store nothing.

Today ProfileSheet::display(path) calls readSheet1(path) without any feedback. importInto(database, replace) hands the work to copyIntoProfiles, and that function loops over the rows inside one transaction with a Database::RowInsert. Neither step reports anything or offers a way to stop. Backup and CSV export are getting an optional WorkProgress pointer, so I follow the same pattern here. display and importInto each take a trailing WorkProgress* that defaults to nullptr, which leaves existing callers untouched. display passes the pointer on to readSheet1. copyIntoProfiles gains a progress parameter and calls advance(row, rowCount) before each row.

A cancel raises ActionStopped from inside the transaction, so probably nothing is committed, and the header comment should say so. There is one more case to handle. If the user cancels after the last row, nothing would check for it, so I call advance(rowCount, rowCount) once after finish() but still inside the transaction. Both branches of importInto, edited and converted, have to pass progress. Tests should check two things. A cancelled import leaves the profile table as it was, even with replace set. A cancelled display keeps the earlier preview rows.